When a language file is loaded, the program's own texts change, but Qt's built-in texts stay in English. That covers standard dialog buttons such as Cancel and labels in the file dialog such as "Look in:". A German user gets a half-translated interface. Qt's texts should follow the loaded language, using the system's Qt translations for the file's language code. They should return to English when the language is unloaded or when no Qt translation exists for that code. Comparing labels also needs the accelerator marks removed, in every form the language files use.

Today LoadLanguageFile fills the table that TranslateText reads, and only our own strings pass through it. Whatever Qt draws itself, through QCoreApplication::translate in contexts like QPlatformTheme or QFileDialog, finds no translator and stays English. A language file already carries an {INFO:Language Code} entry. The natural fix is to load the matching qtbase translation from QLibraryInfo's TranslationsPath when a language file loads, and install it on the application. The same path must remove it again when the language is unloaded or switched. A code the system has no catalogue for, like "xx", must leave Qt in English rather than keep the previous language's translator. I would rather use the system's catalogues than ship copies of Qt's strings, because they match the Qt version in use.

Qt's button texts carry accelerator marks, and our language keys now do too ("S&tart" instead of "Start"). So tests and any comparison of plain text need a WithoutAccelerator helper. The forms to handle are a leading or inner "&", "&&" meaning a literal ampersand, a trailing lone "&" kept as is, and the East Asian "(&A)" suffix. That suffix may follow a space and may precede "...", and the parenthesised letter goes with it. A text without a mark must come back unchanged.

One test should check each of those forms. A second should load a German file and see Cancel from QPlatformTheme become "Abbrechen" and "Look in:" become "Suchen in:". After an unload, Cancel must read English again, and it must stay English after loading the "xx" file. The language-file test should also check that every shipped file names its language and that Qt has a translation for its code.